In the Library test fixture, two places repeat the same setup: pointing MORVA_HOME at the build's install directory and asserting that OrxX_LibraryInit succeeds. The package helper does it, and the test for unreadable indexes copies it by hand, with a slightly different failure message. Repeated setup drifts apart over time. I want that step written once in the fixture, so every test that initialises the library from the build does it the same way.

Right now the fixture's EncryptedPackage helper does two jobs. It sets MORVA_HOME to ORX_BUILD_DIR plus "/install" and asserts OrxX_LibraryInit returns TCL_OK, reporting Result() on failure. Then it indexes the script as package p. UnreadableIndexIsSkippedByTheWalk needs only the first job, so it repeats the setenv and the assertion inline. Its failure message comes from Tcl_GetStringResult(interp_) rather than Result(), probably the same text by another route. The helper's comment also describes both jobs, which shows they belong apart.

I'll move the initialisation into its own protected fixture method and have EncryptedPackage call it first. Its comment then covers only the indexing. The unreadable-index test calls the new method instead of its inline copy, so both paths share one failure message. One catch is that ASSERT_EQ in a void helper returns only from that helper. EncryptedPackage therefore keeps running after a failed init, where the inline assertion used to stop it, and the test still fails. I'm accepting that difference. Nothing the tests check changes, so the existing cases are the check. Both must pass unchanged, and InitWithoutItsScriptRegistersNothing must not pick up the helper, since it relies on initialising without the script. Separately, I'm dropping the blank line between the includes and the namespace, to match the other test files being tidied.